Exporting a temperament should work the same way everywhere. Today the formats (Scala with its keyboard mapping, AnaMark .tun, and the three MIDI Tuning Standard dumps) are probably wired into the export dialog alone. Each place that exports has to decide for itself which files to write, how to name them and how to report failures. I want the command line to offer the same exports, selected by the names scl, tun, mts-bulk, mts-keys and mts-octave. A given temperament, reference pitch and name should produce byte-identical files whether it is exported from the dialog or from the command line.

This header already exposes the building blocks: key pitches from the old and new A and the note deviations, the AnaMark lines, and the Scala keyboard mapping lines that put key 69 at the reference. The implementation also has the MTS producers, which return bytes together with a count of notes the message could not carry. What is missing is the step above them. Something has to map a chosen format to the right producer, choose the extension and the dialog's filter text, place the .kbm next to a .scl, and write the results. That step probably lives in dialog code today, which means a command-line export would have to copy it and could drift from it.

I'll add a format enum with a fixed array in the dialog's order, and conversions from each format to its command-line name, extension and filter string. Parsing a name goes the other way and returns an empty optional when the name is unknown. Export then becomes a pure function from format, source and path to a list of files with their bytes, plus the unchanged-note count. Saving is a separate step that writes each file atomically, stops at the first failure and reports it through Result. Keeping the pure step free of I/O makes it easy to test and lets callers preview or warn before they write anything. For Scala, the mapping path keeps the complete base name, so "a.b.scl" gets "a.b.kbm". Only the MTS formats set unchangedNotes. If the .kbm fails after the .scl has been written, the .scl stays on disk, and that is worth noting.

Tests should check that every format's name parses back to the same format and that an unknown name gives nothing. They should check the extensions, that Scala yields two files with the right paths while the others yield one, and that the unchanged count comes through from the MTS producers. The dialog and the command line then need to call this code.